rt-import can only merge a whole model into one mesh file and print a single scene line for it. The model's camera, lights and materials are lost, so every import leaves a grey object that has to be set up by hand. I want a `-scene` mode that writes a complete scene file plus one mesh data file per material beside it. It must come out the right way round in rt, carry over materials sensibly from both MTL and glTF, and, like the plain mode, leave the folder untouched when it fails.

The end-to-end tests cover only the plain mode today. One test checks the mirrored mesh and the printed scene line. The other runs a table of refusals and requires that each one exits with status 2 for a bad command line or 1 for a bad model or output, prints nothing on standard output, gives the exact standard error, and leaves both the folder listing and an earlier old.mesh unchanged. The new mode has to meet the same bar, and it has new ways to go wrong.

The biggest new risk is atomicity across several files. A scene write produces a scene file and several meshes, so a failure on the second mesh could leave the first one behind. I'll extend the refusal table rather than start a new one. The usage text becomes two lines. Some existing cases move to `-scene` so the option parsing and the white-space check are exercised in that form. Every case also seeds an old.scene, and the test checks that old.mesh and old.scene together still read "earlier" twice. To force a failure midway, I pre-create a directory named old-b.mesh, so a two-material model ("a" and "b") fails on its second mesh with "not a regular file". That case's expected standard error also pins the note about the model giving no light, which comes first. The folder-listing comparison then proves that old-a.mesh and any temporaries are gone. The mkdir call needs sys/stat.h.

Handedness is the next concern. Comparing coordinates would reproduce whatever sign convention the importer uses, so a mirrored scene could still pass. The honest check is to render the scene. I'll run rt on a Cornell box in OBJ and MTL with no camera or light: 48x48 pixels and 4 rays, to keep it cheap. The red wall must land in the left half and the green wall in the right half. A helper, `dominant`, reads out.ppm. It checks that the whole file equals a w×w ppm built from the tail bytes, which confirms the header and size. It then counts the pixels in each half where the chosen channel exceeds 30 and is more than twice each of the other two. The thresholds are more than 60 pixels on the correct side and exactly zero on the wrong side. The same test pins the scene header exactly: the two comment lines, including the suggested render command, and the framing camera line. It also pins the summary note of 4 meshes, 12 triangles and 0 lights, which shows that the glowing ceiling panel counts as an emissive mesh rather than a light. The table takes the right-hand colour as a column, so other models can be added later.

Material mapping gets its own test, one expected row per material, run over a glTF fixture and an OBJ fixture. Each row covers one rule: Phong from MTL, metallic-roughness, glTF's defaults as a rough metal, specular-glossiness, emission, textures dropped with a note, kd + ks clamped to at most 1, names sanitised into file names (a_b_c, and a clash resolved as RED-2), and a material with non-finite values skipped with a note naming how many faces were skipped. To keep the rows independent of placement, I'll keep only mesh lines that carry the placement prefix `kPlace` and " kr(0)". The placement is replaced by " kd(" and kr is erased. The expected floats are written exactly as the importer prints them.

Outside this file, the importer needs the scene mode, the material and camera/light code, and the fixtures cornell.obj and materials.gltf/.obj. The test helpers (`run_rt`, `ppm`, `kPlace`) also need a look, and probably adding if they don't exist yet.